The Download and Upload system tests each carry their own copy of the same setup: start the parameterised FTP server, store the connection string, create the local folder, then open the window connected. Keeping the two copies in step is error-prone. One shared definition is wanted.

Right now the Download fixture derives straight from TestWithParam<ServerKind>. It owns a SystemFixture f and a local path under f.localFolder() / "here". SetUp starts the server chosen by GetParam, asserts that the start worked, stores the connection string and creates the local folder. open() shows that folder, connects and asserts that the connection part of the status bar reads "连接服务器成功". Upload has the same members and nearly word for word the same SetUp and open(). I want that common part defined once, in the shared support header where showLocalFolder and connectToServer are already declared. It becomes a ServerTransferTest base class, and that header will need gtest and app/status_parts.h.

Download keeps one difference: after opening, it clears 消息框. So its open() calls the base open() and then resets the text. Since the ASSERT_EQ sits inside the base open(), a failed connection returns from that call and Download still clears the log. That was not so with the inline version, where the failed assertion returned before the clearing, so behaviour differs there. Upload can inherit open() unchanged. The tests themselves should behave exactly as before against both server kinds, so the existing TEST_P cases are the check.